The channel editor's window repaints in full on every timer tick just to keep the output lamp current, even when nothing visible has changed. An idle window with a steady signal should ask for no painting. A change of lamp colour should repaint only the lamp.

Today timerCallback sets the status label's text and then calls repaint() on the whole editor, every tick. paint() works out the lamp colour from processor.getLastOutputPeak(): red above 1.0, green above 0.01, dark otherwise, and NaN falls through to dark. The controls cache their pictures, so each repaint is cheap, but it is still a full-window repaint for a lamp that rarely changes colour. The label already skips a repaint when setText gets the same text, so the only waste is the explicit repaint(). I'll move the colour choice into a static lampColour and have paint() record the colour it drew in a paintedLamp member. The tick then compares the current colour to that member and repaints only lampArea() when they differ.

The halo is drawn as a 12-pixel ellipse at w-50, 52. I'll make the area one pixel larger on each side, w-51, 51, 14×14, so that anti-aliased edges are covered. Comparing against the last painted colour, rather than the last colour computed, means a repaint that has not happened yet is asked for again. I'll pull the tick body out into a public refresh() that returns the area it asked to repaint, which makes it testable. The test should check four things. A steady colour gives an empty result. A change of colour gives lampArea(). lampColour maps NaN to dark. Finally, repainting after a colour change alters pixels only inside lampArea().